The chain panel, chain cards and insert setup box are painted with colours hard-coded as literal RGB values wrapped in a global helper, plus a handful of free functions for accents and text shades. A theme can only re-tint these surfaces as a whole and cannot assign each one its own colour. The result is that list rows, control fills, borders, badges and text drawn on an accent cannot follow a theme independently. The wanted outcome: every colour in these views comes from the active theme by the role it plays, so themes restyle them coherently without touching painting code.

Today drawChainCard, paintChainPanel and drawInsertSetup get their colours two ways. Some are fixed triples passed to themeColour, such as (26, 28, 31) for an idle card, (40, 42, 46) on hover, (64, 67, 72) for the border, (17, 19, 23) for a list row and (16, 18, 21) for the insert setup inset. The rest come from free functions like themeAccentBColour, themeDimText, themeBrightText and disabledTextColour. The triples carry no meaning. The same grey (88, 91, 97) is both the dragged-row handle and the muted-row name. The near-black (16, 20, 23) is the text on the "HW" badge and on an active card's letter. A theme cannot tell these uses apart.

The other painters are already moving to a theme object that resolves colours by role. paintWindowFrame asks for WindowBackground and WindowPanelTop, and the references panel uses ListRowFill and ListRowBorder. The shared helpers drawSeparator, drawBackdrop and drawModalPanel now take a ColourTheme reference. This file should do the same so the chain views follow the same theme as their neighbours. I'll go through the ViewPainter theme() accessor and turn each literal into a named ThemeRole: ControlFill, ControlHoverFill and ControlBorder for the card, ListRowFill and ListRowBorder for stage rows, InactiveMark for the drag handle and muted name, TextOnAccent for the badge letter and "HW", MonoBadgeBorder for the mono badge outline, and InsetFill for the insert setup background. The free accent and text helpers become methods on the theme: accentBColour with and without alpha, accentBDarkColour, accentBDimColour, accentColour, dimText, brightText and disabledText.

A simpler option would be to keep themeColour and let it remap each triple. That fails for the reason above: one triple can mean two different things, so a theme cannot colour them apart. Naming roles also lets the references panel reuse ListRowFill and ListRowBorder, which keeps its rows visually matched to chain rows. Reusing InactiveMark for both the handle and the muted name is deliberate, because both mean "not active". I'll keep layout, alpha handling and control flow as they are. scaleAlpha on the badge and chevron, and the 0.8 alpha on the drag ghost fill, still apply on top of the theme colours.

Edge cases are few, since this is a colour lookup swap. The inactive card path has to keep its contrast promise: the comment says the letter uses bright text on a faded badge and the title and summary use the disabled grey. So the inactive branch must map to brightText and disabledText, not to the on-accent colour. Selected versus hover on the card, and the latencyCurrent switch between accentColour and dimText in drawInsertSetup, keep their existing conditions.

Other work still needs checking. The ThemeRole enumerators I use must exist with default values equal to the old triples, so the default theme looks identical. ViewPainter needs a theme() accessor. Any remaining calls to the old free functions elsewhere have to be found before those functions can be retired.

A test should render the chain panel, a card in active, inactive, selected and hover states, and the insert setup with the default theme. It should confirm the pixels match the old output. Then, with a theme that overrides one role such as ListRowFill, it should confirm that only the intended surfaces change, in both the chain panel and the references panel.